The renderer's band worker pool dies at construction wherever no thread can be started, such as a browser page without workers or a process at its thread limit. Rendering should continue there with whatever threads could be made, or none, sharing the bands among them.

Today the BandWorkers constructor reserves room and then starts threads minus one threads, each running Serve(). If starting one throws std::system_error, the exception leaves the constructor, and the renderer never gets a pool. That happens in a build without threads, or in a process that has hit its thread limit. The threads that did start are already running Serve() with this captured, and throwing from a half-built object while they run is probably worse than simply stopping. The pool is already written to work with fewer threads: bands_ does not depend on how many threads exist, so whatever threads there are, probably the caller included, share the bands.

So I catch std::system_error around each emplace_back and break out at the first failure. There is no point retrying the later ones once the system has refused. This needs <system_error> included. I keep threads_ as it is, because the destructor presumably joins only what is in it, and a failed emplace_back adds nothing. I still need to check that the dispatch code does not assume threads_ holds threads minus one entries. The settings saver gets the same treatment, falling back to writing saves in the caller's frame. A test should show that a pool with no workers still renders every band.